The main window's file menu is inert: "Partie laden", "Partie speichern", "Partie speichern als" and "Parameter" do nothing when chosen. The program also ignores the settings file. The interface language, game folder, board colour and font are not read at startup, and nothing is written back at exit. Users cannot load or save game records, adjust parameters, or add an interface language from the menu. The file commands should work from both the menu and the control window. Saving should be blocked while a game runs. Settings, the last game folder and the window positions should persist between sessions.

Today `TFormGoMain` builds its file menu with bare `addAction` calls, so the load, save, save-as and parameter entries carry no slot. The constructor creates only the engine and never sets up a user-interface object that owns the translation table and the settings file. The translator has no function behind it. The destructor detaches the host and deletes the area before shutting down the engine, and `closeEvent` saves nothing. The control window is meanwhile gaining an SGF tree with `LoadFile` and `SaveFile`, so the main window only has to supply file names and remember folders.

I will create a `TUserInterface` right after the engine, since the translation table lives in the engine. Then I point `m_ui.Translator` at its `Translate`. The startup settings, language and game folder, are read first and pushed into `LangSup` and `Settings`. After that comes the full `ReadSettings`, inside a try block, so a broken file leaves the defaults standing instead of stopping the program. `ApplySettings` then sets the board colour and, only when the family exists in `QFontDatabase`, the application font. Teardown has to mirror this order. I write the game folder first, then clear the translator function before resetting the user interface, because that reset saves the table and the lambda must not reach a dead object. Only then do I shut down the engine. The caption is built by `UpdateCaption`, so I mark the window untranslated so the generic pass does not overwrite it.

For the file commands I prefer one method each on the main window over putting dialogs in the control window. The menu and the control window's buttons then share one path through `OnLoad`, `OnSave` and `OnSaveAs`. Tests can pass a name and skip the dialogs. `LoadGame` records `m_currentFile` and stores the folder in `Settings.Partien`, cut to `MaxSettingsPathChars`. `SaveGame` silently does nothing when there is no current file or it no longer exists. Prompting for a name there is the job of save-as. `SaveGameAs` updates the folder only when `SaveFile` succeeds. The save actions are kept as members so `SetPlaying` can disable them during a game, alongside the game menus.

`ParameterCommand` opens `TFormParameter` on the live settings. Read, write, listing languages and switching language are wired in as callbacks. A write failure becomes a message rather than an escape. Afterwards I reapply settings and re-set the language, which retranslates every window through the new `SetLanguage`, then redraw the board and refresh the control. A "Sprache hinzufügen" entry in the info menu opens `TFormAddLanguage`. Window positions are written on close, guarded like the rest. The offscreen tools need a public `SaveSettingsOnExit` switch so they never touch the real settings file.

Two smaller adjustments come along. The old control-window width, a third of the area clamped to 330–440, leaves room unused. I instead give it what remains beside a board sized to the area height, clamped to 330–560. `PlayHumanHuman` also sets `Game.SideToMove` back to 1 once the game returns, probably so the next record or edit begins with the first side to move.

Tests should check several things. `LoadGame` with a name sets `CurrentFile` and the `Partien` folder. `SaveGame` is a no-op without a current file. A failed `SaveGameAs` leaves the folder untouched. The save actions are disabled while playing. `SetLanguage` retranslates open windows. With `SaveSettingsOnExit` off, closing and destroying the window leaves the settings file unchanged.